The palette colour edits (switch, copy, blend, exchange rows, set colour) and the export actions have no place in the command layer that the UI's handlers call into. Menu actions spread across several menus, including File > Export, need one place to reach them through the shared context.

Right now CommandGroups builds File, Edit, View, Options and Help from one CommandContext, and handlers reach commands through that struct. The palette edits have been reworked to act on a bare PaletteEntries array rather than a DraftState. They no longer call RebuildColorTable themselves, so whoever applies an edit to a draft now has to rebuild its ColorTable afterwards. That caller belongs in a command object, not in a menu handler. The colour actions live in several menus, so they don't fit inside any single menu's group. Export sits under File, but it seems to get its own group, probably to keep FileCommands small.

So I add ColourCommands and ExportCommands as members, build them from the same ctx, and include their headers. Both are declared after Help, so they are constructed last. The new command classes still need to be written, and the handlers need rewiring to use them. Tests should check that a palette edit made through the command updates the draft's ColorTable and reports no change when indexes are invalid or the entries are already equal.